Today the MainWindow tests lean on process-wide globals for the default template path, the templates folder and the program version. They also have to clear and restore those globals by hand. A test that forgets to restore one can leak state into later tests. Each window should instead take its configuration explicitly, so a test can vary one setting without affecting any other test.

Right now several tests call App::Opening with the program name, which fills the globals namespace. A default-constructed MainWindow then reads defaultTemplateFile and templatesFolder from there. To get a window with no default template, openingWithBadDefaultTemplate clears globals::defaultTemplateFile outright and never puts it back. FormHolding saves and restores the value around its window. This hidden coupling is why the globals should go: MainWindow will take a settings value, and app::Opening will return one.

In this test I keep the result in the fixture member m_settings. I read the template path from m_settings.context.defaultTemplateFile and pass the settings to both windows. For the cleared comparison window I clear the field on m_settings itself. That is probably harmless if each test reassigns m_settings, but it needs a check that no later test relies on it.

FormHolding can take the settings by value, so it never needs a restore step. The version should come from ProgramVersion(), and the templatesFolder assertion should move to the settings object. The test still pins down one warning and a form identical to a window that opened with no default template.